The leftover-finding check runs in its own test on a freshly installed tree, so it never shows what happens after a cache cleanup has just been done and undone. In real use, people clean caches, restore them, and then look for leftovers, often in one sitting. The wanted outcome is that the leftover scenario runs straight after the cache cleanup and restore in the same test. It must still report only the data of applications that are gone, and that report must not be disturbed by the cache batch that was moved and brought back.

The cache test calls `installEverything()` and creates a cache file under `.var/app/org.foo.Bar/cache`. It checks that caches are matched only by exact names, cleans them, and restores the batch with `CleanupHistory::restore`. At the end it expects the restore to report no failures and the bar file to exist again. A separate test, `LeftoversAreOnlyTheDataOfApplicationsThatAreGone`, repeats `installEverything()` and takes its own `h` from `home()`. It then seeds flatpak, snap, broken desktop-entry and autostart data, runs `LeftoverEngine::findLeftovers`, checks the order and contents, and cleans and restores.

Because the two tests are separate, nothing ever runs the leftover scan against a home that has just had a cache batch moved out and put back. A restore could leave an extra folder, or leave history that the leftover code reads. It could also leave a half-restored `org.foo.Bar` directory that looks orphaned. None of that is caught today. The leftover check should run as a second stage of the cache test, on the same tree, right after the cache restore.

I could build a third test that repeats both setups. But the cache test already has `h`, an installed tree and a finished restore, so extending it is simpler and copies no setup. The standalone leftover test then goes away so the same checks don't run twice. The test's name should change to say it covers both behaviours. The "each folder once" wording in the old name is still checked by the existing assertions, so I won't drop that coverage, even though the name drops that wording.

Merging brings name clashes. The cache part already declares `outcome` and uses `h`. I'll reuse `h` and rename the leftover outcome to `cleaned`, and call the id list `gone`, which also reads better. The seeded files stay the same: `org.foo.Bar/data` and `org.foo.BarExtra/data` next to the look-alike `org.foo.Ba` at 3000 bytes, snap `hello` and `gone`, and the four desktop entries. Now `org.foo.Bar` already holds the restored cache, so adding `data/a` under it also checks that an installed app's folder is left alone even when it holds restored content.

The assertions keep their exact values. The found list must be `org.foo.Ba:flatpak`, `gone:snap`, `broken:user`, `old:user`, in that order. `items[0]` must point at `h + "/.var/app/org.foo.Ba"` with size 3000, and `resultMessage(4)` must give "发现 4 项残留文件". Cleaning moves four items and a rescan finds none, while `org.foo.Bar` still exists. Restoring the leftover batch must report no failures, and a rescan must find four again. That last check now also shows that two restore batches in one history don't interfere. The one thing I need to check is that the earlier cache restore leaves no extra entry under `.var/app` or `snap`. If it did, the exact list of four would change, and that failure would be a real bug, not a test problem.

Other tests in this fixture, such as the related-items uninstall test, stay as they are, and the helpers (`entry`, `userEntries`, `program`, `kindName`, `places`) are used the same way.